XM modules play their vibrato, tremolo, arpeggio and tremor with IT's timing and depths, so they sound different from FastTracker 2. XM songs should follow FT2's modulation behaviour as a per-song playback rule, and the song-variables test should know about it.

The song variables expose the playback rules as properties in the order they are created, and the test lists them ending at "Offset Past End Cuts Note". I am adding a new flag, ft2_modulation, shown as "FT2 Modulation". It is on for the XM column in of_format and registered last in Playback_Rules::list, so this test's expected name list has to gain that entry at the end. If it does not, the creation-order check fails. I am not touching the initial_variables or channel property lists.

I am making it a rule rather than having the loader translate XM effects, because FT2's differences can't be expressed as IT commands. The depth is scaled once, positions hold on the row tick, the tremolo ramp follows the vibrato position, arpeggio steps by the ticks left in the row, and tremor phases are x+1 and y+1. The behaviour itself gets pinned down separately, case by case against IT, in the player-effects test.